The bundle installer header mixes two jobs: registering a bundle's desktop entry and starting programs detached. Starting a program is a general launching concern used beyond bundles. Launching should live on its own, so the installer header covers registration only and says where starting is handled.

Today this header declares installBundle and also spawnDetached. spawnDetached starts argv[0] in its own session with the standard streams on /dev/null, not waited for and leaving no zombie. Its implementation sits in the installer source alongside the SpawnReport channel struct and the fork, exec and signal includes. The opening comment likewise describes a bundle as something both registered and started. Meanwhile the launching code elsewhere needs spawnDetached, and it also needs helpers like the desktop-suffix handling and the Exec command-line cleanup. Those are duplicated or buried in files that have nothing to do with them.

I move spawnDetached's declaration out to a Launch.h and drop <vector> here, since installBundle only takes strings. The comment should now point to Launch.h for starting programs. I don't want to keep a forwarding declaration here, because then the spawn code would have two homes. Every caller of spawnDetached has to include Launch.h instead, and the installer source can lose its process-control includes. A test should still find spawnDetached through the new header, with the same detached behaviour and the same error on a failed start. It should also check that installBundle behaves unchanged apart from what changes with it in the installer source.